The upgrade wizard and the timing harness each set up the server, database path and sysdba credentials on the components in their own way. Only the wizard first detaches services left attached by a failed backup or restore. Both should connect identically, so the harness measures what the wizard really does.

Today TUpgradeWizard::PrepareConnection deactivates IBSP, IBBS and IBRS and force-closes IBDB. It does this because an attached service refuses new credentials, so a failed backup or restore would block the next run. Then it sets the server name and the "server:database" name, and merges sysdba credentials into each component's existing params with WithCredentials. WizardSeconds skips the detach step entirely. It also overwrites the params with literal lists, giving IBDB a hard-coded lc_ctype=WIN1250. The two paths can drift, and the harness never goes through the wizard's recovery step.

I'll move the detach-and-configure sequence into one free function beside Components and call it from both places. It goes there rather than on the wizard because the harness builds Components without a wizard. The wizard still reads the password through PassDMInstance before the call. Because the harness now merges into the default params, I still need to check whether the Components constructor already supplies lc_ctype for IBDB. A test should drive a run after a failed backup and check that the next connection succeeds. It should also check that each component ends up with user_name=sysdba and the given password.